Undo steps for cue edits copy cues out of the list while those cues still point at texts stored in the list. So each step has to carry and merge a separate text store to keep them alive. The steps and the code that builds or edits cue lists should hold cues together with their own texts, so that undo and redo restore exactly what was there.

Today a `cuepatch` holds index/`cuedata` pairs plus a `textkeep`. `swapcues` starts the way back with a copy of `list.keep()`, merges the patch's keep into the list's and moves cues between the two. That keep handling is the fragile part: every swap grows the list's store, and a cue moved out is only as good as the keep that travels with it. Keeping the pair vector and tidying the keep would not remove that tie. So I am letting the patch hold its cues as a cue list that owns their texts, with a parallel `at` vector of indices. A whole-list step becomes an optional cue list rather than a `qarray_t`.

`swapcues` then takes the cut-off tail into the way back and appends empty cues when the list grows. It exchanges each patched cue into place and skips indices at or past the new size. Only exchanged cues below the kept length go into the way back. Slots that are new have nothing to restore. Many callers have to follow: `bytes()`, template splitting, `setqtc`, `parselist` and the character lookups; any other code that still expects `qarray_t` probably needs a look too. Tests should pin down a swap followed by its reverse for a shrinking list, a growing list and in-place edits, with texts intact afterwards.